The places importer accepts only CSV and GeoJSON files. Most place data people actually have comes as OpenStreetMap extracts, either .osm.pbf or .osm XML, and today those have to be converted to CSV or GeoJSON first. That step is tedious and loses tags along the way. I want the importer to read those extracts directly. Named amenities, shops, tourism and leisure features should become points of interest, and anything with a house number and street should become an address. Elements that cannot be used should be reported by their OSM identity, such as node/ID, and skipped. As with the other formats, the file should change only when the whole run succeeds.

Right now main chooses a format for each file with formatOf. If --format was given it uses that. Otherwise a .geojson or .json suffix means GeoJSON and every other file is treated as CSV. The result goes to importFile along with the default kind. The --format validation accepts only "csv" and "geojson". An .osm.pbf or .osm file therefore falls through to the CSV path, and that cannot work. Supporting OSM extracts means a third format and a reader that understands both the XML and the PBF encodings. That reader is a separate OsmReader, and the main thing I do here is wire it in.

The obvious route would be to add another branch inside importFile. I don't think it fits. importFile appears to be built around reading a file into rows and then adding each one, and country extracts can be very large. OsmReader::read streams instead: it calls a sink for each element and an advance callback with done and total, so I give OSM its own importOsm. The --kind default also makes no sense for OSM. The tags decide whether an element is a point of interest or an address, so importOsm does not take defaultKind.

Inside importOsm the sink treats a reader error and a writer rejection the same way. It counts a skip, calls finish on the progress bar so the message doesn't land in the middle of the bar, and prints path:label: error, where the label is node/ID or way/ID. One distinction matters. If writer->add fails but the writer is still active, only that element is skipped. If the writer is no longer active, the whole run has to fail, so I record writeFailed and return false. main then returns Failure, and the writer's destructor throws the temporary file away, which keeps the promise that the file changes only when everything succeeds. If read itself fails, the file as a whole is unusable; I print path: error and return false. The progress bar starts with a total of 1 and gets the real total through advance, because the size is probably only known once reading has begun.

Detecting the format from the name needs some care. QFileInfo::suffix for "berlin.osm.pbf" is "pbf", and for "x.osm" it is "osm". I also check whether completeSuffix starts with "osm.", so names like .osm.bz2 are routed to OSM as well. Whether the reader can handle those is for it to decide, and it reports an error if it can't. An explicit --format still wins, as it does now.

Beyond that, the help text, the positional argument description and the --format description need to mention OpenStreetMap and the node/ID form of labels, and the validation has to accept "osm".

The tests should use a small XML extract. A tagged restaurant node should carry its address and phone into the entry. A bare bench should not become a place. A node with only address tags should be imported as an address. A name like "!!!" should be rejected and reported as node/5. A hotel drawn as a closed way should come out as a point of interest, probably placed from its nodes. A way that refers to missing nodes should be skipped with way/21 in the message. A building way with an address should be imported as an address. A data-driven test should also pin down which tag picks the category when several are present, for example amenity=cafe alongside shop=books, and how an amenity value like townhall is categorised.